The launcher test helpers cannot be trusted once several copies of the launcher run at the same time. A copy that hands over to the primary and exits can be credited with the primary's window, and the window search can match windows it should not. Each copy also spreads its files over two temporary directories, so a test cannot easily find the primary's socket or check its permissions. We want helpers that attribute windows to the right process when many copies start together, and that keep each copy's files in one place where tests can find the socket.

Today `LauncherCopy` copies `velmora-launcher`, and optionally `LauncherDefault.ini`, straight from `VELMORA_BIN_DIR` with `QFile::copy`. It also keeps three temporary directories. `Start` points `XDG_DATA_HOME` and `HOME` at the data directory but `TMPDIR` and `XDG_RUNTIME_DIR` at a separate tmp directory, and `RuntimeDir()` exposes that one for the lock and socket. `DataDirEmpty` only tells whether the copy wrote anything. The tests I want next start sixteen copies at once, check that exactly one becomes primary, and look at the permissions of the primary's socket. For those tests the helpers need to be right under concurrency and need to name the socket.

The real bug is in `WaitForWindow`. Its predicate calls `FindWindows` first and only then checks whether the process has stopped. Once a `QProcess` has ended, `processId()` returns 0, and `FindWindows` leaves out `--pid` when the pid is not positive. So the search then matches launcher windows from every process. A secondary that correctly hands over and exits could pick up the primary's window and look like a second primary. I will check `NotRunning` before searching. A finished process then settles with an empty list, and the result is simply `windows.value(0)` when the wait settled, or empty when it timed out. The second problem is in `FindWindows` itself. As far as I know, xdotool's `search` matches any one of the given criteria unless `--all` is passed, so `--pid` together with `--name` could match another copy's window or an unrelated window of this pid. Adding `--all` makes both criteria required. I am also dropping the early return when `waitForFinished` fails. If xdotool could not run, its output is empty anyway, so reading stdout gives the same empty list and keeps the function shorter.

For the files, I am folding everything into the data directory. `XDG_DATA_HOME`, `XDG_RUNTIME_DIR`, `TMPDIR` and `HOME` all point at it, and the tmp directory goes away. The copy's file, lock and socket, plus the caches of whatever it starts, then live in one place of its own, away from the real home and from other copies. The socket should be the only non-regular entry in that directory, so the new accessor lists it with `QDir::System` and joins the first name onto the directory path. If no socket exists yet, `value(0)` is empty and the result is just the directory path. That is harmless for a permission check but worth keeping in mind. `DataDirEmpty` and `RuntimeDir` are no longer needed. `ConfigPath` is unchanged.

The constructor should reuse `AddCompanion` rather than duplicate its copy logic, because it already copies a named file from beside the built launcher. The validity expression then becomes a plain chain, with the default configuration copied only when asked for. `Program()` goes away, and `Start` takes the path from `appDir` directly, which keeps the header smaller.

In the header I need to drop `tmpDir`, `Program`, `RuntimeDir` and `DataDirEmpty`, declare the socket accessor, and add a `CloseWindow` helper so tests can close a window the way a window manager does. Any test still calling the removed members needs a look. The old X11 session helper is probably no longer used by the launcher-process test.

The tests should pin down a few things. Of many simultaneous starts, exactly one shows a window and every other start exits with code 0. `WaitForWindow` returns empty for an exited process even while another copy's window is visible. The socket the new accessor finds should have no group or other permission bits.